Rebuilding the day and week calendar views is slow. Each rebuild repaints the hour-label column from scratch, although its labels never change. For an opaque grid whose cells depend only on its own settings, font and colours, the cells should be drawn once and reused on later paints. They should be redrawn only when one of those inputs actually changes, so the views stay responsive.

Today the draw grid paints every cell on every paint event, either through the m_drawCell hook or by drawing the cell text. The setDrawCell setter is inline and only stores the function. For the hour columns (DateStringGrid and WeekTimeStringGrid) this is wasted work, because their content is fixed. I'll add an opt-in flag, set through setFixedCells, and keep a QPixmap m_picture that holds the rendered cells for later paints to copy. I'm making it opt-in rather than caching every grid because grids with a current cell or changing text would need invalidation hooks everywhere. The flag also only makes sense for an opaque grid, where copying the picture can stand in for blending.

Invalidation is the tricky part. setDrawCell has to move out of line so it can drop the picture. Font and palette changes arrive through changeEvent, so I override that. Setters for sizes, text and colours should go through a cellsChanged(area) helper that clears the picture and updates. The picture should probably also be rebuilt when the widget's size or the device pixel ratio no longer matches. One catch: the day view calls showDateTexts from its draw hook, so that call has to move to a paint watcher elsewhere. Tests should check that the picture is rebuilt after a font change and kept across plain repaints.